Saving the user list bounds each of its steps (writing the new file, the rename, the folder flush) with its own wait, separate from the lock and the read that come before it. A caller that gives up on an edit cannot stop a save already going. The list is also made read-only and hidden by a separate call after the rename, by name. I want one bound over the whole edit. A save whose edit was given up must not rename its new file over the list. The saved list should have its attributes when it gets its name, and the caller should learn which attributes those are.

Today `list_save::save` formats the list and then runs three `folder_work` objects: `new_list_writing`, `list_replacing` and `folder_flushing`. Each runs on a thread of its own and holds a duplicate of the lock. `run_until` waits on each against one `answer_deadline()`. A step that misses the deadline is reported as ETIMEDOUT. What that leaves depends on the step: SAVE_NOT_WRITTEN before the rename, SAVE_UNKNOWN during it, SAVE_NOT_FLUSHED after it. Separately, `seal_user_list` sets ATTR_READ_ONLY | ATTR_HIDDEN on the list through the folder, by name, after the save.

The trouble is that this deadline belongs to the save alone. The lock taking and leftover removal had their own threads and waits too, so an edit is a chain of separately bounded pieces. A caller that wants to give up the edit as a whole has nothing to stop the save with, short of the save's own timer. The sealing call is one more write by name outside any bound, and it comes after the list already has its new name.

I'll let the edit, in store/list_edit.h, own the bound and make the save run plainly on the caller's thread. The save takes an `abandonable_work*`. Before each step that touches the file server it asks `enter_step` with EDIT_WRITING, EDIT_REPLACING and EDIT_FLUSHING. If the edit has been given up, the save stops there and reports LIST_NO_ANSWER_ERRNO instead of ETIMEDOUT. A null work means always go on, for callers with no edit around them. Keeping the per-step threads and adding a cancel flag to each is the alternative the present code suggests. But that would keep two timers and three thread hand-offs for what is one sequence under one lock.

The edge cases sit around the rename, the one step that cannot be undone. If the work is given up after the file is written but before the rename, the save removes its temporary file and reports SAVE_NOT_WRITTEN. If the rename itself fails, the present rule stays: an unlink that succeeds proves the rename did not happen (SAVE_NOT_WRITTEN), otherwise the outcome is SAVE_UNKNOWN. If the work is given up after the rename, the list is new but unflushed, so the result is SAVE_NOT_FLUSHED. The temporary still gets the old list's attributes and mode 0400 before it is renamed. I add an `fstat` so that `open_file_attributes` can report what the new list carries, and a failing fstat counts as not written. The caller gets those attributes in a third field of `save_result`, which every other return fills with 0. With that in hand, `seal_user_list` goes away.

Elsewhere, `save_result` needs its new field, and `save_user_list` callers pass a work or null. The lock code drops its own threads, and its LOCK_NO_ANSWER case becomes LOCK_LEFTOVER_KEPT. The password-setting program moves from taking the lock and saving itself to going through the edit. Anything that still calls `seal_user_list` probably needs a look and should rely on the returned attributes instead. The `store/folder_work.h` and `<memory>` includes are no longer needed here.

Tests should make a step hang through the recorded calls and check that the edit returns in bounded time. Once the hung call ends late, the lock must come free, no calls may remain under way, and no temporary file may be left. A leftover that cannot be removed must stop the edit before it reads the list, with the list unchanged. Every save should still write a temporary of its own, and a rename with an unknown outcome must still be reported as such.